Reading the page texts for a search is slow on large archives. Every page file is read, copied and upper-cased one after another on a single thread, while the other cores sit idle. I want pages read on all cores, with behaviour otherwise unchanged. Progress should still be reported once per page in list order. Each number should still be read only once. Missing or unreadable pages should still get empty texts. The error kept for reporting should be the first one in list order, not whichever thread happens to fail first.

Right now `ReadPages` walks `numbers` in order and skips any number already in `slots_`. For each new one it calls `step` and reads the file into one shared `buffer` through `ReadFileInto`, keeping the first `IoError` in `readError_`. It then copies the text before any NUL into the single `arena_`, upper-cases it in place and appends a span. Everything runs serially on one buffer and one arena, so the per-page I/O and folding cannot overlap.

I'll use `IndexWorkers`, the same pool the page-reading code elsewhere is moving to. First I collect the fresh numbers, deduplicated, and give each its slot up front as `spans_.size()` plus its position among the fresh ones. Then I resize `spans_` once, so every worker writes its own element without touching the vector's shape. A shared arena would need a lock on every `Reserve`, so each worker gets its own `Arena` and its own read buffer, indexed by the worker id. `arenas_` only ever grows to the thread count, because texts already handed out must stay where they are. `HeldBytes` then has to sum all arenas plus the span capacity. The header comments on `ReadPages` and `Arena` need the same update.

Ordering is the subtle part. Workers finish in any order, but callers expect `step` once per page in list order and the first error in list order. So the main thread loops over the fresh indices, calls `step`, then `workers.Finish(index)`, and catches `IoError` there. I'm relying on `Finish` to rethrow the task's exception, which I should confirm. When the read throws, the callback never writes its span, so that slot keeps the value `resize` gave it, probably an empty span. That matches the old empty text for an unreadable page, though I should check that `Span` default-initialises to empty. Missing files still give an empty `page`, and `Reserve(0)` plus the `memcpy` guard cover them as before. `Slot` reading a single page probably goes through here with one thread.

Tests should pin several things. Duplicate numbers within one call and across calls each get one slot and one read. `step` is called exactly once per fresh page. Each slot's text matches its number even though threads finish out of order. Texts come out upper-cased. Missing pages yield empty text. With two unreadable pages, `TakeReadError` reports the earlier one in list order.